The reference-list window can act on a list other than the one it shows. It decides which table it shows when it opens, but its delete, add and rename buttons, and the reload that follows each of them, look up the list kind again at the moment they run. If that kind changes while the window is open, a user deleting or renaming an entry they can see could change a row in a different reference table, or have the list refill with another table's names. Every action in the window should go to the list it is showing.

Today `FormShow` sets `RefTable` from `statements::referenceTable(list())`, and `list()` just casts `RefKind` to a `statements::ReferenceList`. `loadList`, `SpeedButton3Click` (delete) and `SpeedButton4Click` (insert or rename) each call `list()` again when they run. So the table shown and the table a button's statement reaches agree only while `RefKind` keeps the value it had at `FormShow`. I have not confirmed every place that writes `RefKind`. `openList(kind)` is one candidate to check, and other callers may be too. Anything that changes `RefKind` while the window is up would split the two, and the id taken from `Ids` would then be sent to the wrong table.

The fix I want is to record the list once, in `FormShow`, next to `RefTable`, and have every statement and reload use that stored value. I don't want to keep reading the global more carefully. A member `m_shownList` on the form, initialised to `Cities` so it is never indeterminate, replaces `list()` completely, and I drop that helper and its declaration so nothing can slip back to reading `RefKind` directly. `RefTable` and the statements then come from the same value by construction. While editing `loadList` I also fold its two copies of clearing the view and `Ids` into one local lambda. The success path and the catch path still do the same thing, and the catch path still rethrows.

A test should open the window for one kind, change `RefKind` to another, and then trigger delete, add and rename. Each generated statement must name the shown list, and the following `loadList` must select from it too. A second case is that showing the window again after `RefKind` has changed picks up the new kind, because `FormShow` refreshes the stored list every time it runs.